Each exposure condition is described in several separate places. The main window keeps its own captions, units, start texts and mm-to-cm scale factors. The command-line tool keeps its own list of option names and its own per-option unit handling. These copies can drift apart. Nothing ties a field's start text to the default the calculation actually holds, or a window field to the command-line option for the same condition. I want each condition described once and both front ends built from that single description, so the window and the command line always agree on units, defaults and names.

Today `buildUi` in the main window hard-codes every entry field's caption and unit string, most of them in `addEntry` calls. Examples are " Ｘ線管ターゲット角度" with "　度" and "　焦点-受像器間距離" with "cm". The `fields_` table pairs each `QLineEdit` with a member pointer into `ExposureConditions` and a scale: 0.1 for the inherent filter, added Al and added Cu, and 1 for the rest. `startup` sets literal start texts such as "12", "2.5", "75" and "43.2". `readAllFields` multiplies the arbitrary filter thickness by 0.1 inline. Meanwhile the CLI's `ApplyConditionOption` repeats the same 0.1 factors per option name in a long if-chain. The fact that the filters are typed in mm but held in cm lives in at least three spots, and so do the defaults.

The cure is a shared table of condition fields in the calculation layer. Each entry carries the window object name, caption, unit, start text, CLI option, member pointer, kind and bound. A helper `HeldValue` turns a typed number into the held one, and a reverse, `TypedValue`, goes the other way. The window then looks entries up by object name: `FindWindowField(box->objectName())` for captions, and `FindConditionField("filter-mm")` for the dialog's thickness. I keep the lookup by object name instead of storing widget pointers in the table, because the calculation layer must not know Qt. The widgets already carry object names like "Text10", so `findChild<QLineEdit*>(f.windowField)` rebuilds `fields_` from the table. `Field` shrinks to the edit plus a pointer to its condition.

The layout has awkward spots. The tube-current row also holds `command4_` in column 3. I have to place the command at the current row `m` before the loop over text6_ onward, because `addEntry` increments `m` after placing the field. Text10 keeps its own caption, `longCaption_`, since that text changes with the field shape, so only its unit comes from the table. Iteration order in `fields_` now follows the table, not the old hand-written order. That matters only if something depends on that order, and `storeField` does not. The dereferences of `FindWindowField` and `FindConditionField` assume every box's name is in the table. A missing one would crash at startup rather than silently drift, which I accept but should notice when running the UI.

Start texts move into the table. `startup` sets them in a loop over `fields_`, and the filter thickness takes its start text from the "filter-mm" entry. `filterName_`, the combo text and `longCaption_` stay as they are. The tab order, combo setup and the expo group box keep their literal strings. I am only moving what both front ends share.

On the CLI side, `ConditionOptionNames` should be built from the table's option names. `ApplyConditionOption` should switch on the entry's kind, and a plain number becomes `c.*(f->member) = HeldValue(*f, num())`. The special options such as field, preset, rectification and filter file still need their own cases. Unknown names now raise a usage error up front. The main window header also needs the include and the new `Field` shape.

A test should pin that the table agrees with `ExposureConditions{}`. For every numeric entry, the start text parsed leniently and converted to held units should equal the default. Converting the default back should give the same typed value. Each numeric entry should have a check. Where an option exists, its bound should belong to that option and lookup by option name should return the same entry, and the same should hold for window-name lookup. I expect thirteen numeric entries: twelve entry fields plus the arbitrary filter's thickness.